The metrics scrape table reports "server CPU per scrape" as the CPU of the whole serving process. That figure also counts every other thread of that process, so it overstates what answering a scrape costs. For the endpoint that runs inside the bench itself there is no CPU figure at all, because the bench process also runs the client. I want the column to report only the CPU time of the thread that answers the scrapes, for both the separate program and the in-bench endpoint, so the two rows can be compared. The header should say that it is thread CPU.

Today `PrintScrapeRow` takes a `cpuPid`. When it is positive, the function reads `ProcessCpuSeconds` for that process before and after the timed loop. Otherwise it reports -1. `ScrapeFullResultLists` passes 0, because the bench process is both client and server there, and its process CPU would mix the two. Even for the separate program, process CPU counts every thread, not just the one doing the scrape work. So what the column calls "server CPU" is really process CPU.

libmicrohttpd serves from its own named thread, "MHD-single", and a `ThreadCpuSeconds(pid, tid)` helper already exists. So I can narrow the measurement to that one thread. I need a way to find its id. I'll add a `ThreadNamed` helper that walks /proc/PID/task, compares each `comm` with its trailing newline stripped, and returns 0 when nothing matches. With that, the in-bench call can pass `getpid()`: the client runs on the bench's own thread and no longer pollutes the figure. Keeping a pid parameter instead of hardcoding the current process lets the external program's row use the same path. I considered summing every thread except the client's, but that would still pull in unrelated bench threads. The thread name is the cleaner selector.

Edge cases: the thread lookup happens after the first untimed `Get`, so the server is already up when I search. If no thread has that name, `server` is 0 and the function keeps reporting -1, as it does today without a pid. `comm` is truncated by the kernel, but "MHD-single" is short enough to match exactly. If libmicrohttpd is configured with a thread pool or a different threading mode, the name would probably differ and the column would show -1. That is a visible failure, not a wrong number. `ScrapeTheProgram` probably passes the child's pid already, and that still needs a check. The table header becomes "server thread CPU per scrape".

A test should pin down that `ThreadNamed` finds a thread named with `pthread_setname_np` in the current process and returns its tid. It should also check that a name no thread has yields 0, and that the newline in `comm` does not defeat the match.